The title bar's remote-control label shows nothing when listening fails. So when another program already holds one of the ports, the user gets no hint of why remote control is not open. The label should name the busy port. It should also say what each open port is for (Videohub, API, web).

Today MatrixService collects failures as plain strings in listenErrors. The title frame reads listeningPorts(), which builds "address:port, port, port" from whatever actually listens, and it shows nothing unless isListening() is true. A port held by another program therefore just disappears from the label. The only trace is an error string that the label never shows. The servers can report portInUse(), but the service throws that away. So I want the service to keep the ports that failed because they were busy, exposed as portsInUse(). All three listeners (Videohub, control, web) go through one helper that records the error and, when the port is in use, the port as well. busyPorts has to be cleared at the start of every startListening, next to listenErrors.

With that in place, listeningPorts() has no purpose left, because the title frame can build its own labelled text from videohubPort(), controlPort() and webPort(), so I drop it. In the label, a busy port comes before other errors, and any other error points the user to the tooltip, which joins the summary and every error. A test should check that a taken port shows up in portsInUse() and that it is gone again after a clean restart.